When the flood fill runs out of memory for its segment stack, it prints to standard error and stops with the area only partly filled. Its callers cannot tell this from success, so mosaic and smart posterize carry on and hand back a half-painted image as if it were finished. The fills should report the failure so that callers can stop and fail too.

Today CFloodFill::process catches std::bad_alloc around its segment stack, writes a message to stderr and returns as usual. flood_fill and flood_fill_average are void wrappers, so nothing tells a caller that the fill stopped early. flood_fill_average is the worst case: it goes on to average whatever part got collected and paints that. I want process and both wrappers to return a bool, false only for the out-of-memory stop. A seed outside the window, a value equal to the seed's, a null buffer or an already-collected seed (count of zero) all remain successful no-ops and return true. Throwing the exception on would be another route, but callers like smart_posterize already answer in bools and check workCancelled between rows, so a return value fits better. I mark the declarations [[nodiscard]] so that no caller drops the answer without meaning to.

flood_fill_average has to stop before painting if the collect pass fails, and then pass back the result of the paint pass. smart_posterize and PP_Mosaic's fill loop must return false when a fill fails. The tests should check that the ordinary fills, the no-op fills and the outside seeds all return true.